Every gradient sample a plugin takes costs several nested calls today. The plugin's CalcGradientPixel is out of line, the host entry calls out again, and that calls the sampler. Sampling is the hot path in rendering, so a plain, untraced sample should reach the sampler in a single call from the plugin. Tracing, null or unprepared gradients, and the black result must behave exactly as before.

At present gradient_calc_pixel sits in the library file next to kGradientLibrary. It checks tracing through an out-of-line cold helper, handles a null out or a null or unprepared gradient, and then calls PreparedGradient::sample, which is itself out of line. On the plugin side, Gradient::CalcGradientPixel is out of line and looks up the library through a function in an anonymous namespace. I'll move the entry next to the sampler and turn sample's body into an always-inline private sample_inline. I'll make the entry a friend so it can use that body, and sample simply forwards to it. I'll fold every rare case into one cold, noinline helper so the entry tail-calls it and does no register saving on the fast path. This beats only marking trace_calc_pixel cold, because that leaves the entry to resume after the traced call instead of tail-calling out.

On the SDK side, the library pointer and its look-up move into sdk so that CalcGradientPixel can be inline in the header. A test should run both routes, traced and plain, with and without a preparation, with a null gradient, with a null out, and at a NaN position. It should check that the results match the sampler bit for bit and that the trace gets four records per position with the position as given.